Fetching objects from the repository repeats lookups that only need doing once. Every object fetched asks the type provider for the framework class by the stored class's qualified name. For each property the instance loader leaves unloaded, the repository property is also looked up by name, once or twice per object. On large fetches this name-based work adds up. Fetching should reuse these lookups for the life of a connection, and loading behaviour should stay the same, including the debug messages for classes and properties that cannot be found.

Today fetchQM0Object calls typeProvider->getClass with the stored class's qualified name for every object. It then walks loader->unloadedProperties(), which is a plain list of framework properties, and calls setQM0ElementPropertyValue. That function resolves the repository property with objectClass().findProperty by name. For reference properties, setQM0ReferencePropertyValue repeats the same findProperty lookup. The InstanceLoader constructor already calls findProperty for most attributes, but for multi-valued ones it puts them on the unloaded list before resolving. The results are thrown away, so the per-object path redoes the lookups.

My plan is to keep the PropertyRef next to each unloaded property in the loader, resolving it before the upper-bound check. Not-stored properties get a null PropertyRef. I will add an overload of setQM0ElementPropertyValue that takes the ref directly, and the old signature will delegate to it after its own findProperty. The reference setter will take the ref as a parameter and drop its lookup and its null early return. That is fine because the caller already returns when the ref is null. For classes, I will add a per-connection map keyed on qualified name, filled through frameworkClassOf. I key on the name rather than the ClassRef pointer because the name is what the type provider is queried with. A null result is cached too, so a missing metaclass is not asked for again. The existing "failed to find" debug message still fires for each object.

The map must be cleared on disconnect and again when a new type provider is installed in doOpenAndInitialSync, because the classes belong to that provider. A test should check several things: repeated fetches of one class query the provider once per connection; a reconnect queries again; multi-valued and reference properties still load; and a missing repository property still logs its detail message unless it is not stored.